Text read from files, such as a certificate's names or a file name, is printed on the terminal or shown in messages exactly as it comes. Control characters in it reach the terminal and can act on it, for example by retitling the window or clearing the screen. Such text should come out with its controls made visible and harmless, and callers should be able to tell whether a piece of text holds any.

The zebtext helpers today only convert between UTF-8 and UTF-16. They check UTF-8 strictly, and toUtf8 turns unpaired surrogates into U+FFFD, but nothing neutralises C0 controls, DEL or C1 controls before the text is displayed. An ESC sequence or a single-unit CSI (0x9B) inside a certificate name therefore goes straight to the terminal. I will add an escaping function that works on UTF-16 and writes each control as \xNN with lower-case hex. An unpaired surrogate becomes \uNNNN. I prefer this to swapping in U+FFFD because the original code unit stays readable. A backslash becomes \\ so that a literal "\x1b" in the input cannot be confused with an escaped ESC. A surrogate pair stays intact. I will also add a predicate so callers can warn. It ignores backslashes, since those are not controls.

The tests should pin down several cases. Ordinary Cyrillic passes through unchanged. An OSC/CSI sequence is escaped, and so are newline, tab and DEL. C1 codes are escaped too. "C:\keys" has its backslash doubled but is not flagged. A lone 0xD800 becomes \ud800. The pair for U+1F511 stays as it is. The places that print these names still need a look so that they can use the escaping.